The GSC end-to-end tests only feed ideal signals straight into the decoder. Nothing checks that pages still come out when the transmitter's clock runs slightly fast or slow and the symbols pass through the slicer ring and drain path that the monitor really uses. Nothing checks either that the test signal generator rejects transmissions a real GSC encoder could not send, such as out-of-range addresses or functions, empty numeric messages, oversized alpha text, mixed preamble patterns, or too many pages in a batch. I want both gaps covered so a generator or decoder regression cannot pass silently.

Today every GscEndToEnd test builds a signal with gen::EncodeGsc and hands it to Feed, which is the clean path. The real monitor path works differently. Slicer entries land in m.ring, and m.Drain pulls them through GSC clock recovery. That recovery step is exactly where a transmitter running off-frequency would hurt, and no test reaches it. I want a parameterized fixture, ThroughTheDrain, deriving from GscEndToEnd with a ppm parameter. It runs one transmission at 0, +150 and -150 ppm, which covers an exact clock and both directions of skew.

For entries I rely on a slicer-entry writer from slicer_entries.h. It takes the clock error, and I pad the signal with 0.2 s gaps before and after so recovery has to find the start and run out cleanly. The entries are pushed into m.ring with a callback that drains whenever the ring needs room, and then a final Drain runs. That way I also exercise the case where the ring fills mid-transmission, which a single bulk push would hide. The three pages are a tone, a numeric and an alpha longer than 24 characters. The long alpha stretches the transmission, so accumulated clock drift actually matters, and it probably spans more than one block.

The expectations are taken from the decoder's rendering. A tone shows as a single space. The numeric page shows "555-1234" followed by filler as the decoder renders it: "555-1234     55=(#IJJ". I pin that whole string rather than just the prefix, so any change in how padding is decoded is noticed. The alpha text must come back exact.

The second test, RefusesWhatCannotBeSent, pins the generator's validation. It is a plain TEST because it needs no monitor. EncodeGsc must throw std::invalid_argument, hence the new <stdexcept> include, for each of these: address 1000000 or -1, function 0 or 5, a numeric page with empty text, and alpha text of 8*17 characters. Two mixed-batch cases must also be refused. One pairs addresses that would need preamble patterns 4 and 0 in one transmission. The other puts an alpha page of 8*12 characters ahead of a tone in the same batch, which presumably exceeds the batch's capacity. The exact limits live in the generator, and I still need to check that it enforces them as I assume.

Batch size is checked with the boundary on both sides. Nine numeric pages passed with the second Transmission argument set to true must throw, and eight must not. Testing both sides keeps the limit from drifting by one unnoticed. The other files to check are the writer, gen::GscSymbols and gen::PushEntries. Their signatures need to match how I call them here, and the generator has to actually throw invalid_argument rather than asserting.